Start-up is slow because every single member it takes from an archive reopens that archive and walks its member headers from the start again. Each archive's headers should be read once for everything start-up needs from it, and all archives should be released once start-up's loading is over.

Today `ExtractMember` opens the archive, walks headers with `ReadHeader` and `ProcessFile(kRarSkip)` until the trimmed name matches, extracts, and closes. `StartUp` calls `LoadAssets`, `LoadKeyNames`, `LoadSoundTable`, `LoadMusicTable` and `LoadPreloadTable` in turn, and each probably pulls several members from the same archives. So the same headers are rescanned once per member. The fix is to index each archive once and keep it open for the whole start-up. These loaders then draw from a shelf on `g.assets.archives`. I still need to check that each one actually goes through it rather than through `ExtractMember`.

The early returns have to go. If a loader fails, the shelf must still be closed, or the archives stay open for the rest of the game. So I combine the loads with `&&`, which keeps the stop-at-first-failure order. Then I call `g.assets.archives.Close()` and only after that return false.

The index has to keep the old behaviour exactly:
- The first member of a name wins.
- A walk that ends on a damaged header makes any later name report `MemberDamaged`, not `MemberMissing`.

Tests should pin both of those, and also check that the archives are released after a failed start-up.